The play overlay draws the fog and the vignette as separate full-screen passes, even over rows where nothing is drawn between them. The goal is to draw them once where nothing lies between, and this needs to be correct. The caption must state which screen rows it can change, so its texts are known before it is drawn.

Today drawCaptionText does two jobs. If the caption is not fading out (targetVisibility not 0), it stores first and second into firstLine and secondLine. Then it draws them. The play overlay wants to decide before drawing anything which rows the caption touches, so that the fog and the vignette can be merged into one quad everywhere else. That decision needs the texts already in place, because a multi-line first text hangs lower. So I split the storing out into setCaptionTexts and have drawCaptionText call it first. Existing callers keep working unchanged.

drawnBand returns false when visibility is 0, because nothing is drawn then. Otherwise it gives the top as the higher line top plus a margin. It gives the bottom as the lower of each line's position.z minus height(), less the same margin. The margin covers the shadow's two kShadowStep steps each way plus some extra for filtered glyph edges. A test should draw a three-line first text and check that no pixel row outside the band changes. It should also check that a hidden caption reports no band and changes nothing.